When a JSON reader gets a non-object where it expects one, the error only says it cannot decode into "an object". It does not say which type was being read, so messages like "cannot decode an array into an object" are hard to trace. Some callers work around this with their own checks and hand-written messages. The wanted behaviour is that readers name the type they fill, for example "json: cannot decode an array into pkg.Settings", with null still decoding nothing.

Separately, callers need to parse the object at the start of a text and receive whatever follows it. Today any trailing text makes the whole parse fail. Those callers want to describe the trailing text to their users in their own words.

Right now the ObjectReader constructor takes only the value and a strict flag. It returns early on null. For anything else that is not an object it calls KindMismatch(v, "an object"), so every caller gets the same generic wording. jobs.Progress's Decode works around this: it checks IsNull and IsObject itself and fails with its own "non-object" text before building the reader. I'll add an overload that takes a const char* naming the type, and make the existing constructor delegate to it with "an object". The parameter is a pointer on purpose. If it were a std::string_view, a string literal would resolve to the bool constructor, because a pointer-to-bool conversion is a standard conversion and wins over a user-defined one. That mistake would be silent. Then Progress can use the reader directly, readJob can pass "jobs.Job", and the catalog decoders can name their types.

For parsing a leading object, the Parser already tracks its position. It refuses trailing text only in the final SkipSpace check. A prefix flag that skips that refusal, plus an accessor for the stop position, is enough to return the object and the remaining text. The remaining text has its leading white space already skipped by that same SkipSpace. Input that is empty or whose first non-blank byte is not '{' fails with a distinct ErrNotObject. Syntax errors inside the object keep their normal messages.

Tests should cover these cases:
- the reader's message for an array and for a number, in both lenient and strict mode
- null still succeeding
- a '}' inside a string not ending the object early
- a nested object followed by more values, with the rest given back as text
- empty input and a leading array
- a trailing comma, an unclosed array, and truncated input
- the parsed object's Source matching its compact text